The console's "frames" command, which scripts wait on, gets two things wrong. A frame held by the automatic pause because the pointer is off the game window, or a frame paused with the Pause box, counts as played, and the answer gives no reason. Only the "another window is active" case is named. "frames" should count only frames the game really played, and it should name every hold that applies to the last frame. Separately, on a desktop without a window manager, clicking a panel or the game window should move the keyboard there, as a click-to-focus manager would.

Right now AdvanceFrame sets gHeld when the automatic pause is on and the game window lacks the keyboard. In that case it sleeps and returns false. Otherwise it increments gFramesPlayed unconditionally. The pointer pause and the player's pause only stop the game clock through gPaused. The frame still runs because the camera must keep moving, so those frames count as played. The only hold state exposed is the boolean IsHeldByAutomaticPause, so "frames" cannot name the pointer or the Pause box.

I'll replace that boolean with a bit set recorded each frame. The bits are: held by another window (gHeld), held by the pointer (gAutoPause with the mouse outside the window), and paused by the player (gUserPause). GetLastFrameHolds exposes it. Several holds can apply at once, so one enum value would lose information, and bits let "frames" list them all. gFramesPlayed then increments only when gPaused is clear. I'm assuming gPaused covers both the pointer and player pauses; that's worth confirming where gPaused is computed. The "frames" command has to be rewritten to read the bits and print each reason. That code lives elsewhere and needs a look.

For the keyboard, without a window manager X leaves focus where start-up put it. A click in a panel therefore never holds the game, and a click back in the game window never resumes it. OnMouse should take the keyboard for the main window on any button-down of buttons 0–2, and panel windows should do the same. The X side returns early when a desktop that can show dialogs is present, so managed desktops are unaffected. Tests should go through window focus, pointer inside or outside, and Pause box, each alone and in some combinations. They should check that the played count stays unchanged for any held row and that the names appear in a fixed order.